When a session's logging is interrupted, the program seals that session at the next start. The verifier, the printed report and the seal mark all call such a session simply "intact", exactly like one sealed at its normal end. A reader can't tell that the recording stopped unexpectedly and was only finished afterwards.

The verdict for these sessions should read "intact (finished after an interruption)", and in Danish "intakt (afsluttet efter en afbrydelse)". This wording should appear wherever the seal status is shown. Reports printed earlier with the old wording must still be accepted.

The seal mark test has one way to seal a session. Its data table has a boolean "sealed" column. When it is true, the test calls SessionSealStore::seal(*file.db, kReportId, false). That third argument marks a seal made after an interruption, and the test always passes false. So the mark's handling of a session finished after a crash is never exercised. Elsewhere the verdict already carries bSealedAfterInterruption. However, the existing crashed-session test still expects the plain text "intact", so the flag changes nothing a user sees. The new wording is the point of the task. The mark probably draws its text from the same verdict, so it has to show the new phrase too, and this test has to prove that.

I want to keep one column and give it three states: unsealed, sealed at its end, and sealed after a crash. I'll define these as named integer constants near kReportId and kOtherId, with a short comment saying what each means. The alternative is a second boolean column beside "sealed". That allows the meaningless combination "not sealed but sealed after a crash", and it widens a table that is already hard to read. An enum class would be tidier in C++, but it needs metatype registration to travel through QTest data columns. Plain ints fetched with QFETCH(int, sealed) avoid that. The report seal test needs the same three states for its writeSession helper, so I'll use the same names and values there. That way both tests read alike.

The setup becomes: seal only when the state is not kUnsealed, and pass whether the state is kAfterACrash as the third argument. Every existing row keeps its meaning. The rows that used true become kAtItsEnd, and "not sealed" becomes kUnsealed. Their expected marks stay unchanged: "✔ Seal: intact", the altered-at-sample and altered-field texts, "Seal: not sealed", the session-gone text, and the two Danish rows.

I'll add two rows, "after a crash" in English and "Danish, crash" in Danish. Both use kAfterACrash with no SQL applied. They expect "✔ Seal: intact (finished after an interruption)" and "✔ Segl: intakt (afsluttet efter en afbrydelse)". These rows pin down two things: the crash state changes the wording, and the check mark stays the intact one, so the verdict isn't mistaken for altered. I'll place them before "Danish, altered" so the intact rows stay grouped. An altered session that was sealed after a crash would just report the alteration. I don't think it needs its own row here, since the alteration wording doesn't depend on how the seal was made.

Beyond this test, the verdict text itself has to change. The existing crashed-session test expectation moves from "intact" to the new phrase. The verifier's header comment and help text need to list the new output. The verifier's exit-code table should gain a "crashed" case. That case logs kSealed without ending it, then finishes it via FinishInterruptedSessions, and expects exit code 0. The report check needs care. Reports printed before this change show "intact" for such sessions, so comparing a report against the stored session must also accept the former wording. Otherwise an old, untouched report would be flagged as a difference in "printed seal status". I'll give the status text a way to name what was printed before, check the page against either wording, and cover that with a test showing a report using the former words still matches.

The report's first page rows for the crash state should expect "Seal.: intact (finished after an interruption)" and its Danish counterpart.